The Load database dialog offers only CSV files and "All files". Workbooks (xlsx, ods, xls) and statistics files (sav, zsav, por, dta, sas7bdat, xpt) can be imported, so users should be able to find them in that dialog too. Choosing one should bring them into the application instead of failing.

Today the Load database dialog is opened with a filter that lists only "CSV semicolon separated files (*.CSV *.csv)" and "All files (*)". The import side is gaining readers for workbooks and statistics files. The load filter should then add a middle entry for those types, labelled "imported", so users know the file goes through the import review and is not loaded directly. loadBody will pass such a path on to importBody. That path also covers files that are dropped or reopened from the recent list.

The test I am changing is the test for a cancelled load. It checks the first argument of the single open call against the exact filter string. That string must now match the new three-part filter exactly: the workbook and statistics entry sits between the CSV entry and "All files (*)", the listed extensions are in lower case only, and "All files (*)" stays last. The start directory stays ".". The window stays empty after the cancel, with the fields grid hidden and status panel 0 empty. Those assertions do not change.